When a backup fails before a migration, the error shows whatever tar wrote to standard error: up to twenty lines, with tar's closing boilerplate ("Child returned status 2", "Error is not recoverable"), program prefixes such as "tar (child): " or "pigz: abort: ", and how tar exited. It never names the folder being backed up. Users should instead get one readable sentence that names the folder, says nothing was changed, and gives the single line that explains why. Reading a backup back during undo should use the same reasoning about which line matters.

Right now `runTar` runs tar and, on a non-zero exit, throws `backupFailed` with `failureText`. That text is `lastLines` of standard error: the last twenty lines, capped at `keptErrorBytes`, with "…" in front when trimmed. After it comes "tar was stopped by signal N." or, when tar said nothing, "tar exited with status N.". `backup` catches that exception, swaps the temporary path for the archive's name, and throws it again. `extract` catches the same exception and runs its own `lastMeaningfulLine` over the composed text. That function scans forward and skips any line that contains a closing phrase anywhere in it. So the backup message is a raw multi-line dump. It does not name the folder, and the two callers disagree about what tar actually meant.

GNU tar ends a failed archive with one line of reason followed by several closing lines, each prefixed with "tar: ", "/usr/bin/tar: " or "tar (child): ". pigz writes "pigz: abort: …". Only the reason line helps the user. I'll make one public `lastMeaningfulLine` in the `BackupArchiver` namespace, declared in the header so it can be tested directly, and both callers will use it. It walks backward from the end of the output. It trims spaces, tabs and carriage returns, and strips the program name. Then it skips blank lines and lines that start with the closing words. I'm adding "Error exit delayed" to those words. Matching with `starts_with` after stripping the name, rather than `find` anywhere, keeps a real reason that happens to quote those words.

I'll strip the program name only when the part before ": " has no space and is the filename of `tarProgram`, of `parallelGzipProgram`, or is "gzip". A leading path or a " (child)" suffix is allowed. This way a line that merely contains a colon, such as "-missing: Cannot stat: …", keeps its text. After the name, an "abort: " is removed as well. If the chosen line is not valid UTF-8 the result is empty. A line longer than 4096 bytes keeps its end, cut at a character boundary and prefixed with "…". The twenty-line limit goes away, because only one line is kept now.

In `backup` I'll drop `runTar` and call `ChildProcess::run` directly. The failures go through a small helper that calls `backupFailed(source, reason)`, so the message names the folder. The final wording, "could not archive …, so nothing was changed." with the reason capitalised and a full stop at the end, probably comes from `MigrationError`, and that still needs a look. A tar that cannot start becomes "Threadhop could not start tar: " plus `code().message()`, not `what()`. A tar that fails silently, whether it exits or is killed, gives an empty reason. Only the folder sentence remains and no exit status, because users can do nothing with a status. Getting the backups folder through `AppPaths::subfolder` can throw `filesystem_error`, and that becomes a named failure too. The temporary path is still replaced by the archive name inside the chosen line. `UserError::describe` no longer gets a "." appended, since the punctuation moves elsewhere.

`extract` keeps its "could not be read back (…). Nothing was changed." shape and uses the same helper. It still falls back to the signal or exit status when no line qualifies, because inside those parentheses an empty reason would read badly. The header comment for `backup` has to describe the new message.

The tests should pin exact strings. A missing folder should give its "Cannot stat" line. A GNU-tar-style "Cannot open" sequence should come out with the archive's final name and no closing words. The pigz abort case should show the name stripped and the text capitalised. A silent failure should produce only the folder sentence, and the temporary file should still be named correctly and removed.